Every step spends time finding which isotopes a pool holds that no fractionation factor covered, even when the factors already cover all of them. That check should be skipped when nothing is left to carry. A process that lists the same isotope twice must still carry the uncovered ones.

Today carry_unfractionated records how many product deltas the factors produced. It then walks over every entry in the source's deltas to find isotopes no factor covered, and adds them unfractionated. In the common case each isotope the source holds already has a factor, so the walk finds nothing. It still runs on every call, for every pool. Every fractionated isotope is one the source holds. So if the product has as many distinct isotopes as the source has deltas, none can be missing, and the function can return early.

Comparing the counts alone is not enough. If a process carries two factors for chromium, the product gets two chromium entries. That can match a source holding chromium and copper, and copper would be dropped. So I also check that the product's isotopes are distinct. A plain pairwise loop does this: these lists are small, and it needs no allocation. The test repeats chromium's factor on a pool whose copper delta is 3. It checks that apply reports no error and that pool 1 still holds copper at 3.